An operator has no way to set link alarms on a card from the application. Examples are a lock lost for some seconds, Es/No too low, and an IRIG offset. A raised alarm is also not made noticeable. We want a per-card alarm dialog that can be reached both from the card window and from that card's link monitor window. The settings should be kept with the card's record so that a recalled setup restores them. The program should beep once when new alarms are raised. This matters because a lost link currently goes unnoticed unless someone happens to be watching.

Right now the main form owns one card window and one monitor window per card. It opens monitors on demand through OpenMonitor, which is also reached through the state_.open_monitor callback. Each tick, Timer5HzTimer drives the card sessions. Nothing feeds alarm settings to a session's monitor, and nothing reacts when an alarm is raised. I'll add an OpenAlarms(card) slot that mirrors OpenMonitor. It guards against the first show, against shutdown, and against an out-of-range card. It keeps one lazily created dialog per card in an alarm_windows_ array and reloads it every time it is opened. I'll also expose AlarmsWindow(card) for the tests, the same way MonitorWindow is exposed. Card windows reach the dialog through a new state_.open_alarms callback. The monitor window gets a callback passed into its constructor.

The settings belong in zorv_->cards[card].alarms, not in the dialog. That way a recalled setup file carries them. On each tick, before Tick, I push that record into the monitor with SetAlarmSettings. This way either the dialog or a reload takes effect without any extra wiring. For sound, I considered beeping when the monitor raises an alarm. Doing it in the main form instead, once per tick, keeps ErrorBeep in one place. I'll keep alarms_sounded_ holding the last RaisedCount seen for each card, and beep a single time if any card's count went up. Several alarms arriving at the same tick then make only one beep. Cards without a session are skipped.

Shutdown has to reset the alarm dialogs before the monitor windows, because each dialog holds a reference to a session's monitor. Tests should show the following. An alarm enabled in the dialog is served in the metrics. A new alarm beeps once. The setting survives in the record. The card window's strip keeps naming an alarm until it is acknowledged, even after the alarm ends. The strip's menu opens the dialog for the right card.